The tolerant vCalendar reader always rewrites the whole input into a repaired copy before parsing, even when the file is plain 7-bit text that the exact reader already accepts. Most files need no repair, so this copy is wasted time and memory. Clean files should be read once, as they stand, with their line numbers and item positions still reported correctly.

Today readCalendars always calls repairCalendars, which builds a repaired copy of the text plus a line map, and then parses that copy. originalLine maps repaired line numbers back through that map. For a clean file I want to try the exact parser on the original text first. If it succeeds with no errors, the text has no high-bit bytes, and no line has an all-blank value or a QP value that decodes to 8-bit bytes, I keep that tree. Then I still need what repairCalendars would have filled in: the events and todos arrays, and the per-calendar start indexes in calendarEvents and calendarTodos. So in this file I add findItems. It walks the lines with LineCursor and records, for each BEGIN:VCALENDAR, where its events and to-dos start, and each VEVENT and VTODO with its line number, without copying the text. It sets asWritten so that originalLine returns the line it is given unchanged. push can fail, so findItems returns false when memory runs out.

hasEightBitBytes decides cheaply whether the fast path applies at all. It tests eight bytes at a time through memcpy into a uint64_t, so the loads need no alignment, and checks any tail bytes one at a time. Tests should check that clean files report the same item lines as before. They should also check that files with 8-bit bytes, all-blank values, or QP values that decode to 8-bit bytes still go through the rewrite.